File dialogs should open in the folder the user last used for that kind of file, not always in the home directory. The test dialog service records neither the folder offered on open nor resets the remembered layout, so tests cannot check this and may leak state between themselves.

DialoghiProva stands in for the real dialog services in tests. It answers with file names given in advance and records titles, filters and, for saves, the proposed path. For FileDaAprire it ignores the folder argument entirely, so no test can check which folder an open dialog was pointed at. Once windows start remembering the last folder per dialog title, the way FCrea::Crea will use UltimaCartella, that memory persists between tests. Then the outcome of one test would depend on what an earlier test saved.

So in the constructor I call DimenticaDisposizione before installing the services. Every test that builds a DialoghiProva then starts with no remembered sizes, columns or folders. That is simpler than having each test clean up, and it matches the header comment. I also add cartelleFile, filled by FileDaAprire, mirroring propostiFile for saves. A test should pin that a second creation proposes the first free name, the _2 variant, in the last used folder.